Posting a virtual display's geometry or app status to its own display server currently happens inline, on whichever thread makes the call and while holding the manager's lock. A display server that reads slowly, trickles its answer, or never answers holds up that thread and every other display behind it, including the window-control handling. Posts should return at once, each display's traffic should move on its own, and a display whose server stalls or hangs up should be released. The existing behaviour for a failed post must stay: a failed start keeps the socket, while geometry and status failures release the display.

Today handleStartApp, submitVirtualDisplay and submitVirtualDisplayAppStatus all call VirtualDisplaySocket::postVirtualDisplay directly and act on its result. On a negative result, submitVirtualDisplay and submitVirtualDisplayAppStatus call deleteDisplaySocket and releaseDisplay and log with their own wording. handleStartApp only logs and keeps the socket. As far as I can tell, postVirtualDisplay writes the record and then waits for the server's answer. The display servers in the tests answer each post with an int32 zero, so a server that answers late or never answers turns every post into a wait. These calls appear to run under m_mutex, so one stuck display blocks both the window-control thread and anyone else who needs the map.

My plan is to split each post in two. The caller queues the record on the socket, which takes a Poster tag saying who posted it, and returns straight away. A separate posting thread then moves the bytes in both directions. To keep the three failure behaviours in one place, I am adding a postFailed(id, poster) that switches on Start, Geometry and Status and keeps each branch's existing log text and release rule. A post helper calls postFailed when the immediate part fails, and otherwise wakes the posting thread. I considered reusing the RecordServer's epoll loop instead, but that loop serves the window-control clients. Running a dedicated loop with poll over a vector rebuilt on every pass is simpler, because the set of display sockets changes under m_mutex all the time.

The posting thread, pumpDisplays, takes m_mutex on each pass. It collects every display whose wanted() returns nonzero events, adds the eventfd in the first slot, and takes the smallest deadline() as its timeout, rounded up to milliseconds and never below zero. It then polls without the lock. Afterwards it drains the eventfd, retakes the lock, and calls pump(now) on each display that still wants something. If pump returns a negative result, it calls postFailed with display->failedPoster(), so a deadline that passes is reported the same way as a write error. Because postFailed changes the map, the loop iterates over a copy of the keys and looks each display up again.

There are several edge cases. A display can be deleted while poll runs, which closes its descriptor. Poll may then report that descriptor, or a newer socket with the same number, but the second pass goes through the map and never touches the stale entry. If eventfd creation fails, the thread falls back to a timeout of at most 100 ms so it still notices new posts. The eventfd is non-blocking, so a write to a full counter just fails, and the thread is already woken in that case. A poll error other than EINTR is logged through m_peerLines and followed by a short sleep, so the loop does not spin. In the destructor I stop the window-control thread and reset m_server first, then set m_posterStop, wake the poster and join it, and only then delete the display sockets.

The header needs VirtualDisplaySocket.h and UniqueFd.h for the Poster type and the eventfd holder. VirtualDisplaySocket itself must gain the non-blocking post that takes a Poster, plus wanted, deadline, pump, failedPoster, fd and id, and a Clock type.

The tests' display server should gain several behaviours. It should have a server that reads and never answers, and one that answers a byte every 1.2 s, to check that a stalled display is released once its deadline passes without delaying posts to a healthy display. It should have a server that reads one byte per call, to check that partially written records are resumed and arrive whole and in order. It should also have one that hangs up on a post, to check that a geometry or status failure releases the display while a failed start keeps its socket.